When the presets file holds a very large number of user presets, the preset menu builds a row for every one of them. Opening it can then take minutes, and the plugin becomes unusable. A related problem: picking a starting name for a save becomes very slow when a great many " (mine n)" names are already taken. The menu should open quickly no matter how many presets there are. Every preset must still be reachable with the previous and next arrows, and the menu should tell the user how many presets it leaves out.

Right now buildPresetMenu adds one item for every MenuEntry row. After "Default" come the factory rows, a separator, then every user row. The framework builds a component for each item of a menu it shows, so a file near its size limit, which can hold on the order of a million presets, makes the menu hang. My plan is to cap the user rows the menu lists. A new helper, menuRowCount, keeps every factory row and the first kMenuUserRows user rows in file order. After those I add one disabled line whose id is kMoreItemId, one below kDefaultItemId. That id never maps to a row or to the defaults, so choosing it would do nothing. The line's text, from moreUserPresets, gives the hidden count with thousands grouped, handles the singular, and points to the arrows. Stepping already walks the full list, so nothing becomes unreachable. The ticked preset may be past the bound, in which case no listed row is ticked; that is fine.

In the same area, saveStartingText calls users.contains once per candidate, which is quadratic when the file holds hundreds of thousands of " (mine n)" names. I will build a set of the names in upper case once and look each candidate up in it, which matches the case-insensitive comparison. I also want userNames to take the PresetManager, call syncFromDisk, and read the names past factoryCount, so callers always see the file as it is now. Callers of userNames need updating.

The tests should cover several things. First, the menu with fewer, exactly as many, and more user presets than the bound: the ids, the texts, the ticks, and whether the count line appears. Second, the grouped number in the count text. Third, a save starting name among as many taken names as a full file can hold. Fourth, in a real window: pressing up from the end skips the disabled line, and the arrows step through the presets the menu leaves out.